The floppy worker tests have become long and repetitive. Retry boxes are checked one index at a time, with the box count asserted separately or not at all. Related cases are split across near-duplicate tests with their own setup. One test queues more answers than it needs, so an unexpected extra box could go unnoticed. The cleanup test does not cover a name with a letter in the first date part. I want shorter tests that check the whole list of boxes exactly, cover that name, and still pin every current behaviour: logs, files, boxes and the finished message.

The fixture has two helpers. One returns the log after checking that the worker finished exactly once and that its last event was that finished message. The other checks a single retry box by index. Each caller asserts the box count separately, and the first copy-to test does so only after the log check. A test that forgets the count check would pass even if extra boxes appeared. I want one helper that takes the expected file names in order, asserts that the count matches exactly, and then checks text, caption, buttons and icon for each box. The log helper stays the same, but I'll rename it so it reads as "the log, at the end" and no longer suggests it ends anything.

Copy-from retry behaviour has its own test with its own floppy files. The main copy-from test already fills the floppy with a useful mix, including an upper-case 0105TO0112.DB. I can extend that test. I clear the link and point env_.folder at a folder that does not exist yet, and on_box creates it while the second box is up. I queue cancel, retry, cancel, cancel. The first box, for 0105TO0112.DB, is cancelled, so that file is given up. The second box, for 0105to0112.db, is retried and succeeds, because the folder now exists. After that no further box should appear. The exact two-name check proves the spare cancels are never used, and the folder should end up holding 0105to0112.db, 0112to0119.db, 0119to0126.db and abcdefghij.db.

I fold the cleanup test for a file that cannot be deleted into the mode test as well. The on_log hook there now sets cleanup_mode on every log line, to `both` for the widening case and to the fixed mode otherwise. That matches the old behaviour for fixed modes and is simpler to read. After the mode loop I clear the link, install a hook that turns 0112to0119.db into a folder once the first deletion is logged, and expect the EISDIR line between two normal deletions. The unlistable-folder case then follows unchanged.

In the list of kept names I add 010ato0112.db, a letter inside the first four-digit part, which the cleanup must leave alone. I drop amateur.zip, which adds nothing beside call.db.new and the other non-matching names.

In the cancelled-workers test, the copy-to case that cancels while a box is up queues two retries but expects one box. I keep a single retry, so a second box would fail the count check and would not quietly use up a leftover answer. The source-file loop can build the path from the folder chosen once, and the existence check can pick the TempDir before calling file().

Smaller tidy-ups: the escape_controls table becomes a tuple with structured bindings, and the first copy-to test uses the box count inside on_box instead of a separate counter, writing the missing file when two boxes are already recorded, which is the third box. None of this changes what the workers do. These tests should pin exact box sequences, exact logs, a single finished message, and the final contents of the folders.